The source probe reads a video's colour transfer, primaries and space, but not the HDR10 static metadata an HDR picture declares: the mastering display's chromaticities and luminance range, and the content light levels. That metadata is lost for every HDR source, so whatever is made from it cannot carry it on. The probe should learn these values for PQ or HLG sources, from the first video frame or else from the stream as a container keeps them. The values should stay zero when the source does not declare them or is SDR. Probing must stay quick.

Today `SourceProbe::start` runs the prober with `-show_streams -show_format -show_chapters`, and `parseProbeOutput` fills `SourceInfo` from the streams, the format and the chapters. `takeVideo` keeps the colour transfer, primaries and space. Nothing looks at side data, so mastering display and content light level metadata never reach `SourceInfo`. Other parts of the change add fields to `SourceInfo` to hold it: `mastering[8]`, the two mastering luminances, `maxContentLight` and `maxAverageLight`, plus `hasMasteringDisplay()`.

The metadata can sit in two places. A container may list it in the stream's `side_data_list`. Often, though, it only travels in the encoded bitstream's own headers, and then the prober reports it as side data on decoded frames. So I also need frames. Asking for all frames would decode the whole file, so I add `-show_frames` with `-read_intervals %+#2`, which asks only for the first two packets. I prefer the frame's values because the encoder wrote them, and fall back to the stream's. One `takeHdrMetadata` overload walks a side data array. A second walks the document's frames and then its streams, and passes on only the entries for the chosen video: `media_type` "video" with `stream_index` equal to `videoIndex` for frames, and `index` equal to `videoIndex` for streams. The inner function fills a group only while it is still empty. Mastering is skipped once `hasMasteringDisplay()` holds, and light levels once `maxContentLight` is above zero. The first source found wins, and a later frame or the stream cannot overwrite it.

Chromaticities and luminances come as fraction strings such as "34000/50000", so I read them with the existing `rate` helper. `max_content` and `max_average` are plain numbers, read with `integer`. The order in `mastering` follows the table: green, blue, red, then white point, each as x then y. That is the order the new field's comment describes. I call all this only when `found.isHdr()` holds. An SDR picture that happens to carry such side data keeps zeros, since passing it on would be wrong. The call runs on `found` before it is copied to `info`, so the existing rule holds that an unreadable result leaves `info` untouched.

Edge cases include a source with light levels but no mastering display. Those two groups are filled on their own, so one can be set while the other stays zero. Another edge case is a second video stream whose frame carries metadata. The index filter must ignore it. A missing `frames` array just yields an empty loop. The header comment on `parseProbeOutput` has to mention the frames it now reads.

Tests should feed `parseProbeOutput` JSON directly and compare all twelve values. Cases to cover:
- metadata from the first frame;
- the same metadata only on the stream;
- light levels alone;
- a frame belonging to another stream index, which must be ignored;
- an SDR (bt709) stream carrying mastering side data, which must read as all zeros.